The file commands' store header still declares four free helpers that touch the image object and the block checksums: packing the current image, reading and writing the checksums, and replacing the image for a data version. Its own comment says they exist only so the main window's host can forward to them. That leaves an extra layer of indirection, and it mixes image concerns into the store module. The hosts should reach the image panel and the checksum array directly, and the store header should cover only the compound-file store. Saving, loading and checksum round-tripping must behave exactly as before.

Today MainFormFileHost forwards packImageIfAny, pcBlockCrc, setPcBlockCrc and replaceImageObject to files::packCurrentImage, currentBlockChecksums, setCurrentBlockChecksums and replaceImageFor. Those are thin wrappers. The header comment says packing happens only when an image object exists, and that the checksums are PcBlockCrc. Their only purpose is to be forwarded to, so I'll put the logic in the host methods and drop the declarations. The header comment then shrinks to describe only the store. I could keep the helpers and have the test host use them too, but then the store module keeps knowing about the image, which is what I want to undo. The implementations of the four helpers probably need to go as well, and I should check that nothing else calls them.

In the host, packing checks CurrentPanel before calling Pack(), which keeps the "only when an image exists" rule. Reading the checksums copies crc.size() elements out of PcBlockCrc with std::copy_n into a zeroed BlockChecksums. Writing copies the whole array back with std::copy. Both assume PcBlockCrc holds at least as many entries as BlockChecksums; I should confirm that against PcBlockCrc's declaration. Replacing calls ReplaceCurrentPanel(dataVersion). The main window file needs image/PanelImage.h and <algorithm>.

The test's RealServicesHost overrides the same four methods. It has to get the same direct bodies, since the old helpers are no longer available, and it needs <algorithm>. The existing test that saves c.C64R, releases the panel and reloads also compared against currentBlockChecksums(). It should now read through host.pcBlockCrc(). The test should still check that the packed checksums are non-zero, survive the reload unchanged, and that the reloaded panel has imageSize 2813 with BlockCount 6.